When an application sets DTR or RTS on the attached port and only afterwards opens it, the device side is reopened, and that open raises the lines again. The application's choice is lost, and the device sees lines the application thinks are lowered. Once the application has set its lines, they should survive a reopen of the device side and be put back as the application left them.

Today onSetLines records the application's wish in m_appLines. It pushes only the touched DTR and RTS bits to the device through m_lines->set, then forgets that anything happened. The device side is reopened when the application opens the port, and that open raises the lines again. Nothing reapplies m_appLines afterwards, so a lowered DTR silently comes back up. DeviceLines already emits an opened signal I can connect to in the constructor next to changed. Probably the cleanest fix is to pull the DTR/RTS loop out into an applyLines(touched) helper, which keeps the comment about a device side without lines refusing quietly. A new onDeviceOpened slot then calls that helper with all of kOutputLines.

I don't want to reapply on every open, though. If the application never touched its lines, whatever the device's open does should stand, rather than being overwritten by the kOutputLines default. So I track m_linesSet, set in onSetLines and cleared in resetApplication alongside m_appLines, and reapply only when it is true. The header needs the two new members and the flag. A test should lower DTR before the device reopens and check that it is lowered again afterwards. It should also check that a fresh application, after a reset, does not force lines on open.